Now that one log budget covers all of the bot's room connections, a burst in one place can spend it for everyone. If the chat history store then starts failing, for example because the disk is full, its failure may only be counted. The log would never say why chats stopped being saved. The first failure of the store in each connection should be written whole whatever the budget holds: its record, its error, the ERROR level and the usual line form. Later failures should still be counted, and those counts must add up to every lost chat.

The budget is becoming bot-wide rather than per connection, and the other suites are being reworded to match. That has a side effect. A flood of frame lines, or of private chats, can leave the budget at or below zero long before anything goes wrong with storage. A failure run that asks the budget before writing its first line would then only count the store's failure. An operator reading the log would see a count of lost chats with no error to explain them. The disk-full test a little earlier in this file only checks that the whole lines and the counts add up. It does not force the budget to be spent first, so it cannot catch this.

What I want pinned down is narrow. It is the store's failure that is exempt, and only its first line in each connection. Every later failure in that run is still counted against the budget. I don't want to lift the budget for the store entirely, because a store failing once per chat in a busy room would flood the log.

The test spends the budget with a burst on a standing clock, so nothing comes back during the test, and asserts the level is at most zero. It then runs two connections. Each one starts a fresh log file and caps file sizes a little above the largest of the history database and the log, with about 64 KiB of room. That leaves room for a few log lines but not for 3,000 records of 200-odd letters. The store should then fail with SQLite's disk I/O error.

For each connection I collect the new log lines. Exactly two should begin with the store's failure head followed by the record's tuple text. Each must be at ERROR level in the transformed form, carry the 'lost-' payload and end with the sender fields and OperationalError('disk I/O error'). If a stray extra whole line appears, or one is missing, the assertion prints everything that was logged.

The counts are only written when the lines object goes away, so I reset the shared lines and watch for messages headed 弹幕保存失败：又有. I parse the number after that head and sum the counts. Some records may still fit before the limit bites, so I query how many 'lost-' rows actually reached the database. The invariant is that whole lines plus counts equal the two connections' records minus the stored rows. That catches both double-reporting and silent loss.

The store's failure path probably needs its first line marked as one that is written whatever the budget holds. That is the same treatment the kick lines in the budget suite appear to get. That code still needs a look to confirm where the run decides whole versus counted.